Outlines are computed one tile per kernel call through a function pointer, and the tile and outline lists are allocated afresh on every step. We want all of a step's outlines computed in one batched kernel call, with the lists reused between steps. The step results must not change. The touched code should also match the project's formatter, since several lines overrun its width.

In this file, the per-word rule code is already correct. `applyRule` builds `equalsBirth` by XOR-comparing the four count bit-planes with `rule.birth` and negating the OR. `nextStandardWord` hands the eight words around `self` to `countNeighbours` and then `applyStandardRule`. Neither needs a logic change. The vector kernel's new `nextRows` helper calls `nextStandardWord` and `nextWord` as they are. The real work is elsewhere: `outline` in `TileKernel` takes an array of tile pointers, and `forEachCandidate` fills thread-local vectors and makes one `outline` call. Since I am reformatting those files, I want this header to come out of the formatter the same way. Otherwise the next run produces noise here.

So here I only rewrap. The `equalsBirth` expression collapses onto the declaration line with its continuation aligned under the opening parenthesis. The `nextStandardWord` parameter list breaks before `Word se`. Operand order, template parameters and signatures stay identical, so no caller is affected. I rely on the existing tests: the vector build matching the portable build, now through the batched outline with a count of 1, and the changed-tile checks.